When a compression job fails or is stopped after its engine started, the sweep of its output's temporaries leaves behind any unlocked temporary touched within the last minute. Usually that file is just what our own engine left as it was killed a moment ago, so the debris stays. The sweep should tell a live writer from a dead one: a temporary that keeps being touched stays, and a partial kept that way counts as another writer of the output. A quiet one is removed. The main thread must not stall while this is decided.

Today `CompressionQueue::finishItem` runs `OutputTemporaries::removeUnheld(output)` on the main thread, right after a job whose engine started (`jobStarted`) did not succeed. The sweep keeps anything still locked. It also keeps any unlocked temporary whose modification time falls within the last minute, because a writer hidden behind another view of the folder cannot have its lock seen and touches its file every second instead. The existing test pins this down: a freshly written unlocked temporary survives `removeUnheld` with `removed == 0` and `anotherWriter == false`. Its comment admits that the job's own engine, ended just now, may have left it.

That is the gap. The engine we just killed touched its temporaries moments ago, so by the one-minute rule every file it leaves looks live and is kept. Those leftovers are exactly what the sweep exists to clean. A single timestamp cannot tell "touched a second ago and still being touched" apart from "touched a second ago by something now dead". Only watching the file for a short while can: if its time moves during the watch, a writer is there, and if it stays quiet, nobody can finish it and it goes. A partial that is touched during the watch means another writer of the output, which the caller needs to know. I am not waiting out the full minute, because that would hold the item's end far too long.

Watching takes a few seconds, so the sweep cannot stay in `finishItem` on the main thread. I'll move it into the background task, next to the job: the work lambda runs `job()` and then, if the outcome failed after the job started, runs `removeUnheld` and returns both together. The completion handler then passes `sweep.anotherWriter` into `finishItem` as a new parameter, and the header declaration and its comment change with it. Recording the item's end waits for the sweep, and a quit probably waits for it too, since it is still part of the background job. That needs a look in the pool's shutdown path.

The recently touched files should be watched side by side, not one after another. Otherwise a folder with several leftovers would multiply the delay. Untouched-and-old and locked files keep their current treatment. Cancelled outcomes still reset the item to ready after the sweep, and the cancel-propagation and empty-folder cleanup stay in the completion handler as before.

For the tests, the first test can no longer call `removeUnheld` on a just-written temporary and expect it kept. That block goes, and the doc comment loses "it stays". The check that `beingWritten` is true while fresh and false once aged remains. A new test sets up several temporaries at once and holds each open through a `Descriptor`. It covers a partial and an export video under another tag, both kept alive by a `Heartbeat` on their descriptor, plus an export video and an export audio under the sample tag that are left quiet. `beingWritten` should report true. One `removeUnheld` call should remove exactly the two quiet ones and report `anotherWriter`, and each file's existence afterwards should match whether it was touched.

The heartbeats have to be cleared right after the sweep returns, so the writers stop before the assertions and the temporary directory's cleanup. Having all four in one folder also exercises the side-by-side watch: the test would take noticeably longer if the files were watched one at a time.